On SQLite, a "contains" search ignores letter case only for ASCII letters. A search for a name with accented, Cyrillic or Greek letters misses matches whose case differs. PostgreSQL and SQL Server already ignore case fully. The standard edition's SQLite search should match them.

Today Dialect::contains gives PostgreSQL an ILIKE and SQL Server an UPPER on both sides. SQLite falls through to a bare "column LIKE ? ESCAPE". SQLite's built-in LIKE folds only ASCII letters, so "É" and "é" do not match there, while they do on the servers. Using SQLite's own lower() or upper() would not help, because without ICU those also touch only ASCII. So I fold both sides with a FoldCase function that the standard edition's SQLCipher connection registers. It lower-cases each character the way a server's lower() does and leaves LIKE to handle ASCII. The fallthrough return changes to "FoldCase(col) LIKE FoldCase(?) ESCAPE '\\'", and the comment explains the split.

The catch is that every SQLite connection that runs this text must provide FoldCase, or the query fails. The connection-open code has to register it and treat a failure to register as an error. The generated SQL now changes, so the filter tests that expect a plain LIKE on SQLite need their expected strings updated, including subqueries such as the Customer address lookup. A test should pin down the exact SQL text on each engine.